The post-mortem report is written to ".last_run_report.json.tmp-XXXXXX" and renamed over the report name. A report kept as a symlink gets replaced by a plain file. A FIFO, folder or read-only file under that name is not respected the way other player files are. The report should follow the same writing rules, including from crash handlers.

Today dump_report builds the temporary next to kReportName with platform_create_temporary and renames it over the name. That loses a link the player set up, and it ignores what sits under the name. Other player files already go through the player-file rules in platform_player_file.h, so the report should too. The crash handlers need the signal-safe variant, platform_save_begin_signal_safe and platform_save_finish_signal_safe. Because it resolves the target path, stack buffers sized from kReportName are no longer enough. I'll reserve path-sized buffers at start-up, one pair for orderly exits and one for the handlers, since a crash can interrupt an orderly write.

The writer's refusal of a FIFO or device comes back as EINVAL. In cannot_write I'll describe that as "not a regular file" and not use strerror's text. On the failure path, unlink the temporary only when the write itself failed. After finish fails, the finisher presumably cleans up, which I still need to check. Tests should cover a symlinked report (the link survives and the target is updated) and a FIFO, folder or read-only file (left intact, with one line).